The checks that every play runs, such as whether a game slot holds a real player or whether a side's school has a plan, work out the sizes of the league's player and plan tables on each call. These checks sit on the hottest path of a game, so they should cost less. Correctness must not suffer: players signed after the game engine was created still have to take part in its next game, with valid slots and ratings like everyone else.

Today `SlotValid` tests `idx >= 0 && idx < static_cast<int>(league_.players.size())`, and `PlanOf` does the same against `league_.team_plans.size()`. Both run many times per play. No step of a game adds or removes players or schools, so I can store the two sizes as `uint32_t` and compare against those. Casting the index to unsigned also folds the negative test into a single comparison, and the same trick works for the slot and position bounds.

The danger is a stale size. The engine is built once and then reused while the league grows through signings. If I read the sizes only in the constructor, a player appended later would fail `SlotValid`, and all of that player's ratings would come out as 0 without any error. So I read the sizes again at every entry into the game: construction, `SetUp`, `StartGame`, `Tick` and `PlayUnwatched`. That costs one read per entry, not one per check. The alternative of recomputing on each call is exactly the cost I want to remove.

The test should build the harness, so that the engine exists, and only then push 50 copies of player 0 with new ids. Next it starts a game, which probably goes through `SetUp`. For each side-0 slot holding a newly signed player, it should expect `SlotValid` to be true and `SlotPlayer` to point at that player's record. Dressing fills slots in player-table order, at most 100, so I assert that at least one signed player actually got a slot. Finally I put that player on the field at position 0 and check that ratings for attributes 21 to 60 match `PlainRating`, and that the screen-passing rating is above zero.